When a field written through the NFS-e generator fails its length check, the alert includes the field's value. For fields that hold secrets, such as keys or passwords, this leaks the secret into alert lists and anything that shows or logs them. Such fields should still produce the same alerts, with the value hidden behind a fixed mask, while the generated XML stays unchanged.

Today, when `wCampoNFSe` finds a value longer than max or shorter than min, it probably appends the value itself in brackets after the too-long or too-short message. That is useful for ordinary fields, but for credentials it copies the secret into `Alertas`. I want callers to mark a field as secret through one more argument to `wCampoNFSe`. For such a field, the alert text becomes the same message followed by " [***]". The mask is fixed, so it also hides the length. The XML element must still carry the real value, because the service needs it. Only the alert text changes.

Edge cases: integer fields go through the same path, so a too-long `tcInt` must be masked too. An empty required value should still give the plain kNenhum alert, which carries no value anyway. A value that fits, including one exactly at max, must give no alert. I still need to check the existing call sites that pass credentials, so they opt in. The test should check, for each case, both the exact XML (including `<p:X/>` for empty) and the exact alert list with the prefixed tag name.